A brush read back from a property list loses its bitmap when the list has no bitmap name, and probably also when the named file does not load. The brush is then left unable to plant. A mask file that fails to load is still switched on as if it were in force, and nothing tells the caller which file was missing. A brush should keep the bitmap it already had in both cases. A mask that did not load should be off. The caller should be able to learn which named file did not load, so that saved settings and job steps naming odd files leave a working tool.

Today, when `CRerovideBrush::ReadProperties` finds an empty or absent "brush bitmap" entry, it deletes the bitmap and rebuilds the sampling table. The brush ends up with no bitmap and nothing to sample from. When a name is given, it calls `LoadBitmap` and ignores the result. I suspect a failed load also leaves the brush bare, because the fix I have in mind reloads the old file after a failure. On the mask side, any non-empty name sets `m_maskEnabled` to 1 whether `LoadMaskBitmap` produced an image or not. The existing test `PropertiesAndCopiesCarryTheBrush` even pins the current behaviour: after the string members are removed, it expects `GetBitmap()` to be null.

My plan for the bitmap is to remember the current file name before loading. If `LoadBitmap` fails and there was an old name, I load that name again. A missing name simply leaves the bitmap alone. I considered keeping the old bitmap object aside instead of reloading it, but `LoadBitmap` owns the bitmap's lifetime. Reloading by file name keeps that ownership where it is and rebuilds the sampling table the normal way. For the mask, the enabled flag follows whether `m_maskImage` is set after the load. `LoadMaskBitmap` should also log the path it could not load, so a failure is visible. An empty mask name still clears and releases the mask.

Callers also need to say what went wrong. I will add a const query on the brush that takes the same member list. It reports "brush bitmap X" when a named bitmap is not the one now held, "mask bitmap X" when a named mask did not produce an image, and an empty string otherwise. Comparing the held file name with the requested one covers the case where the old bitmap was restored.

In this test file, the old expectation in `PropertiesAndCopiesCarryTheBrush` becomes the opposite. The bitmap stays "white.tga", `DrawTotal()` is above zero, and the mask is still off. A new table test starts each brush with white.tga and an enabled mask, then reads four lists. The first has both names empty: white.tga is kept and the mask is off. The second has a good bitmap and a good mask: grey.tga is held and the mask is in force. The third names a missing bitmap: white.tga is kept and "brush bitmap missing.png" is reported. The fourth names only a missing mask: white.tga is kept, the mask is off, and "mask bitmap missing.png" is reported. Every case must still have a bitmap and a positive draw total.

The lighting runner tests also want damaged PNGs, including a mask cut inside its image data. So I will move the CRC helpers and the damage recipes into a shared test header. The damaged-PNG test here then uses the "not zlib" helper and gains a "cut in the image data" case, both of which must fail to load. This also removes the local `idat` lookup from that test.

Outside the brush, the bitmap button currently refuses to open a dialog when the brush has no bitmap. It should open one with an empty starting name instead. The mask button should enable the mask only when an image actually loaded.